Scanning a project or opening an artifact currently reads each file whole, however big it is. A huge file in a project folder gets loaded into memory and shipped in results. Files above the carried-text limit should instead be reported with their size and flagged as too large, and nothing past that limit should be read.

Today `project_artifact` calls `try_read_regular_file` and keeps the bytes when they are valid UTF-8. `read_artifact_content` reads the whole file through `read_text`. Neither has an upper bound, so a multi-gigabyte log sitting next to a skill is read into memory whole. I want a header-level primitive that reads at most a limit: it returns the text when the file fits, or a too-large flag plus the size. For errors it throws the same way `read_regular_file` does. I'll share one open-and-check helper with `try_stream_regular_file` so both paths open files the same way, nonblocking and regular-files-only. The cap of 262144 bytes lives beside it as `kMaxCarriedTextBytes`.

Checking `fstat` size alone isn't enough, because a file can grow between the stat and the read. So the loop reads at most one byte past the limit and treats anything over as too large. EINTR is retried. Callers then set `content_too_large`. The scan swallows errors and leaves content empty, while the read command maps them to `CommandError`. Tests should pin down three cases: a file exactly at the limit returns text, a file one byte over is flagged with its real size, and a non-regular path throws.